Scripts that drive an ActiveX control through its <object> element misbehave. Any name the element itself knows hides the control's member of the same name, for both reads and writes. `obj.object` does not hand back the control. Calling one of the control's methods through the element is refused with "Permission denied". Pages should be able to read and set the control's properties and call its methods through the element. Only the few members an <object> element really owns should stay with the element, and `object` should give the control itself. An ordinary element without a control should behave exactly as before.

Today ProxyGet asks the wrapped element first with NameId. Only when the element does not know the name does it query for IID_KvBrowserElement and ask the document for the control. It then uses the control if the wrapper has no property of that name. ProxySet works the same way, though it reaches the document through OwnDocumentOf(d) instead of e->Doc(). So the element always wins. The HTML element wrapper answers many generic names, and every one of them masks the control member that a page for the control expects. Nothing answers `object` with the control, so `prt.object.Run` cannot work.

The call path has its own fault. When ProxyGet picks the control, PushBoundMethod binds the method to the control. BoundCall then takes the bound `d` and computes the owner with OwnDocumentOf(d). For a control that is probably not any document's, so owner comes back null. Since the target carries KV_DOM, the call fails with 0x800A0046 "Permission denied". The check is meant to stop calls into a torn-down document. That is a property of the element that holds the control, not of the control. So BoundCall should still invoke on the bound control, but take the owner from the wrapped target at index -1.

I will turn the precedence around for elements that have a control. I will pull the control lookup into a small helper, ControlOf, that returns the control without adding a reference, or null, and use it in both ProxyGet and ProxySet. A short list in IsObjectElementMember names what an <object> element answers itself: id, classid, width, height, style, object, attachEvent, detachEvent and tagName. Anything else goes to the control when the control knows it, and becomes an expando otherwise. I could instead try the control first and fall back to the element. But then a control that happens to expose `id` or `style` would take over the element's identity and event hookup, and that would still hide the element members pages rely on. An explicit allow-list keeps the element's role narrow and predictable. ProxyGet answers `object` directly when there is a control, returning the control with an AddRef as a VT_DISPATCH result.

Elements without a control must not change at all. With no control, element_member is true and everything goes through NameId on the element as before, including the form-controls-by-name fallback. I keep the duk_has_prop check, so a script's own expando on the wrapper still beats a control member. I clear `control` unless the name really resolved to it, which matches the old else branch, so PushBoundMethod binds to the control only when it should. The member names are compared exactly, so a differently cased name falls to the control. I think that is acceptable, but I should keep it in mind.

Testing needs a javascript: URL that runs in the shown page. I am adding that to WebBrowser::StartNavigation through Script::RunText. Document also gains get_location and the setter for document.location, which go along with this work.

The test should register a typed control on an <object> through SetControlObject. It should then read `prt.id` (from the element), call `prt.Run()` (a control method, which exercises BoundCall's owner check), read `prt.Value` (a control property), check `typeof prt.object.Run`, and confirm that a plain <p> does not expose `Run`. It should expect "prt 20 10 function undefined" with no exec errors. After navigating to another page, the control's reference count should be back to 1, which shows that the AddRef for `object` and the bound methods is released with the document.